The fake iLink service can only answer getupdates with pushed batches or by holding the poll. It cannot act like a server that answers at once, every time, with the same (perhaps malformed) reply. Without that, tests cannot show that the listener pauses instead of spinning on bad answers. The fake needs to offer that behaviour.

Today the fake's getupdates hands out pushed batches in order. When none are waiting, it holds the poll until a batch arrives, `release_polls` is called, the hold limit passes, or the fake stops. A hold that runs out answers an empty batch with the last cursor. That never looks like a server that fires back instantly. Yet the listener tests I want to add, such as "ret" sent as text or as a fraction, need every poll answered at once with the same unusable body. That is the only way to check that the listener pauses rather than loops. Pushing a long queue of copies would not do, because the count is unbounded.

So the header gains a method that sets a standing answer, and the file comment describes it. Pushed batches still come first. When the fake gets a poll and nothing has been pushed, it returns the standing answer without holding. Setting the answer must also wake polls already held and end them with it, so the state's wait condition needs to include it. The poll test should pin down several things: a held poll ends with the standing answer; a batch pushed afterwards still wins; later polls get the standing answer at once; and no poll stays held.